Slow clients can hold every connection the proxy allows. A client that sends one body byte now and then, always within the stall limit, keeps its connection open as long as it likes. A request refused on its head alone, such as one whose Host is not this loopback listener, still waits for a body that will never be used. Once the descriptor-based connection cap is reached, legitimate local requests are shut out. I want three things: a request refused on its head is answered right away with the connection closed; an admitted body has a total time bound; and a real request still gets through when slow clients fill every slot.

Today the proxy bounds a connection by three limits: idle time, time to read the head, and the longest pause between body bytes. The test fixture's `shortLimits` sets all three to 400ms. The stall limit only measures the gap between bytes. A client that drips a byte every 200ms therefore never trips it and can keep a slot for the whole declared Content-Length, which here is a million bytes. The cap on concurrent connections comes from the open-file limit (`connectionCapFor`), so a few hundred such clients are enough to lock the proxy up. A second problem makes this worse. A head refused by admission still leaves its connection open for the body, so even the requests the proxy refuses take up slots.

The proxy needs a limit on the whole body and must close a connection once it refuses a head that has a body still to come. The fixture should carry a default for the body limit that is generous next to its other timings, so existing tests are not cut short. I set it to 3s. The admission table test also has to change. A refused request with a body, other than a 400, must now answer with `Connection: close` and then see the socket closed, instead of sending the next request on the same connection.

The test has to make the cap small without starving itself. The existing helper that fills descriptors up to a lowered soft limit works inside the test process. That does not fit here, because the test process has to open slots+10 client sockets of its own. So I fork, and only the child lowers RLIMIT_NOFILE (to 160) and starts a `ProxyServer`. The server is a function-local static so it lives on while the child sits in `pause()`. The child sends its port back through a pipe and sends 0 if `setrlimit` or start-up fails, so the parent can assert on it. The destructor sends SIGKILL and reaps the child. The fake upstream stays in the parent and the child only reaches it over the network. Forking a threaded process and lowering descriptor limits probably do not sit well with AddressSanitizer, so the test skips under it.

Timing is the delicate part. For this test idle goes up to 60s, so only the body limit can end an admitted connection, and the body limit drops to 1s. The drip thread sends "{" to every slow connection every 200ms, well inside the 400ms stall limit, which leaves the whole-body bound as the only thing that can close them. The slow connections alternate between a hostile Host and the real one. Index 0 is hostile and must get its 403 within 2s, before any body byte is sent. Index 1 is admitted and must close within 3s.

The test has to pin down several things. The refusal has status 403, the message "Host is not this loopback listener" and `Connection: close`. The admitted dripping connection is closed by the body limit. A fresh GET /v1/models gets a 200 within 8s while the slots are taken. The fake upstream records no requests at all, since no slow body is ever completed and forwarded.

One more detail: I stop the drip thread only after the closure wait, and before the assertions on the answer, so a failed assertion cannot leave the thread running over the connection vector.